The database benchmarks can run a forked function in its own child process, or run `sqlite3 -html`, but they have no way to run an arbitrary program with extra environment variables and have its output captured. That means we cannot benchmark our own binary, or any other tool, as a separate process whose peak memory is its own. The peer's page is also always deleted, and a failed run cannot be described. We want a general way to spawn a program and measure its memory, CPU and wall time, to keep the sqlite3 page when asked, and to report why a run failed.

Today the `sqlite3 -html` peer is run by `RunSqliteHtml`, which forks, reopens stdout onto `path + ".html"` with `freopen`, calls `execlp`, and then reaps the child with `wait4` to get its rusage and wall time. The exit status stays in a local variable. The page size is recorded only on a clean exit, and the file is always removed. Everything it does, including redirecting, exec, reaping and timing, is generic, but it is tied to this one peer. Anything else we want to measure as a separate program, for example our own tool running under a particular environment, would need another copy of that fork and exec code.

So I want to pull out one function that runs an argv looked up on PATH, with `NAME=value` settings laid over our environment. It should send stdout and stderr to files, with an empty name meaning the stream is left as ours and the same name meaning both streams share one file. It returns a small record holding rusage, wall time and raw wait status. That record gets the helpers the callers keep needing: `Succeeded`, `PeakKilobytes` from `ru_maxrss`, `CpuSeconds` summing user and system time, and `Describe`, which turns a status into text such as "exit status 3" or "killed by signal 9". `RunSqliteHtml` then becomes a thin wrapper around it.

I prefer fork plus `execvpe` over posix_spawn or `system`. `system` goes through a shell and would measure the shell, and fork matches the pattern already in use. Between fork and exec the child should do almost nothing, so I build the merged envp and the argv pointer arrays in the parent. The child only opens files with `O_CLOEXEC`, calls `dup2`, and execs. A failed redirect exits 126 and a failed exec exits 127, so the status itself tells us what went wrong. When stderr shares the output file I dup stdout onto stderr rather than opening the file twice, because two opens with `O_TRUNC` would write over each other. Before forking I call `fflush(nullptr)`, not just flush stdout, so that no buffered stream is written twice. The `wait4` loop retries on `EINTR`. If fork fails, the record comes back with status -1, which `Succeeded` treats as failure.

The environment merge drops any inherited variable whose name matches one of the settings, then appends the settings. Inherited entries keep their order. One caveat belongs in a comment: `ru_maxrss` for the child counts pages it had before exec, and those are a copy of ours. The caller should therefore stay small, and heavy work such as building the database belongs in `RunInChild`, or the figure is wrong.

For `RunSqliteHtml` I add an optional `page` name. When it is given the page is written there and kept. When it is empty the old behaviour holds: the page goes next to the database and is removed afterwards. I also make a `file_size` error reset `PageBytes` to -1, because with an error_code overload the returned value on error should not be trusted. The new code needs `<fcntl.h>`, `<cerrno>` and `<vector>`. `execvpe` is a GNU extension, and it probably needs a look whether the build already defines `_GNU_SOURCE`, as g++ usually does.

A test should check that a set variable reaches the child and replaces an inherited one. It should check that stdout and stderr land in separate files, or together when given the same name. A nonexistent program should be described as exit status 127 and an unwritable output path as 126, and a child that kills itself should read as killed by that signal. For `RunSqliteHtml`, a given page should stay on disk with a size matching `PageBytes`, and the default page should be gone afterwards.